In the project's other list-and-edit windows, a save whose outcome is unknown (the commit sent, no answer, the server still away) keeps its row in edit on Esc and "Cancelar". The title bar's close says what it leaves behind. The editor that edits one row, and a list whose rows open in that editor without waiting, do not yet behave this way. There, Esc or "Voltar" after such a save can drop what was typed and close with the outcome still unknown.

These windows should keep the editor and its list open and say why. The title bar's close should still leave, with a warning about what is left. Once the server answers, Esc should leave, and the list should show the row the lost save stored, exactly once. This matters because otherwise the user can lose typed data, or save the same row a second time.

The settling of an uncertain save currently lives inside CicloCadastro. spbSalvarClick connects to Dataset::error to catch textoNaoConfirmado, runs the save, and marks m_desfechoIncerto when the failure left the outcome unknown. That happens either through that signal or through the connection's lastFailure being UnknownOutcome. descartarPendente then, unless forced, refuses to drop the row until a "SELECT 1" on the connection succeeds, and it fills pendencia with why not. The editor of one row and the list that drives it probably have none of this. So they would treat a lost commit like any other failure and let Esc or "Voltar" cancel the row.

I don't want to copy that logic into EditorLinha and ListaComEditor. I'll lift three free functions out of CicloCadastro. GravarVigiando runs a save while watching for the unknown outcome. DesfechoAcertavel tells whether the server answers now, and if not it states in pendencia what stays unsettled. AvisarPendencia either shows an error ending in TextoTenteDeNovo() and keeps the window, or, when the window system is closing it, shows a warning that the window was closed without undoing what the save left, and lets it go. CicloCadastro keeps its behaviour but calls these functions, so all windows settle the same way. Its refresh after a settled discard must stay, because that re-read lists the stored row once. The editor and the list then need to call these functions in their save and leave paths. I still need to check exactly where each one intercepts Esc, "Voltar" and closeEvent.

The edge cases come from the two ways in. Leaves can be asked of the editor itself, or of the list while the non-modal editor is showing. When asked of the list, the question about discarding typed text should not appear once the server is back. When asked of the editor, that question is the only thing said. While the server is away, the uncertainty check must come before the editor drops anything, even though the user already answered yes to losing what was typed. The typed text must survive, and the dataset must still be editing. On the title bar's close, the editor closes in both cases. The list stays visible only when the close was asked of the editor.

For the test I'll build a minimal EditorBL and ListaBL in code, the way a .ui would. Each gets the expected spbSalvar/spbVoltar and spbNovo/spbEditar/spbExcluir/spbVoltar buttons, and the list declares editorModal false. The dataset runs on baseslegais with cached updates. The relay drops the COMMIT, the test clicks "Salvar", and it expects one message ending in textoNaoConfirmado with the row still editing.

The test is data-driven over two flags: pelaLista (leave via the list or via the editor) and pelaBarra (end by the title bar while the server is still away, or by Esc after it is back). Esc and "Voltar" each must leave the editor and list visible, the dataset editing, the text intact, and a last message ending in kTenteDeNovo. In the title-bar branch, the test checks for the "A janela foi fechada" warning and which windows remain.

In the server-back branch, the test checks the exact messages. It then checks that the dataset is no longer editing and that locate finds "LEGÍTIMO INTERESSE". A COUNT(*) on the organisation's baseslegais must be exactly 1, which pins down that the lost save stored the row and nothing saved it twice. I'll also extend the file's header comment to say that the guarantee now covers the row editor and the list that opens it without waiting.